Large translucent blits onto 32-bit Direct3D surfaces are slow in the pixel loop. Every channel of every pixel goes through a float multiply-add, so big rectangles cost far more than they should. The 16-bit half-strength mix also splits each pixel into fields and rebuilds it, which is more work than needed. I want both to run faster, and the output must not change: every pixel has to match what the general loops produce today, bit for bit. That includes colour-keyed pixels, all blend levels and target colours at the ends of the range.

Today AlphaDirect3DPixels computes the target's share once as kr, kg and kb, each the palette channel times (1 - t). It then hands every row to AlphaFloatRow32, which mixes each channel of each pixel in floats. HalfPixelsRow16 works field by field: it unpacks r, g and b from each texel and the destination, averages them, and repacks. Neither path is wrong. Both simply do too much arithmetic per pixel for large blits.

For the 32-bit mix, v * t + k equals (v * w + T * (255 - w)) / 255 apart from float rounding, and that rounding only matters where the quotient is a whole number. So per channel there should be an integer constant c near T * (255 - w) that makes floor((v * w + c) / 255) reproduce the float result for every v. Working that out analytically for each t is fragile. Instead I run the float row once over a 256-entry grey ramp and try c0 plus 0, -1, 1, -2 and 2 for each channel, checking all 256 values against it. I store c plus one, so the division becomes (x + (x >> 8)) >> 8 with x = v * w + c + 1, and everything stays in 16-bit lanes. A candidate is skipped if c1 + 255 * w + 255 would exceed 65535. When no candidate fits, the float row still draws, so correctness never depends on the fit succeeding.

The fit costs roughly as much as a thousand pixels, so I only use it when the clipped area is at least 4096. I also skip it under pix::generalLoopsOnly(), which keeps the general loops available as the reference.

The fast row handles eight pixels per step under __GNUC__, viewing them as 16-bit halves. B and R sit in the low bytes and G and alpha in the high bytes. The alpha lane gets a zero constant and is then overwritten by OR-ing in 0xFF000000. I still need to confirm that AlphaFloatRow32 also writes an opaque alpha byte, because the fit only compares the colour bytes. For keyed blits, a lane mask from p == key keeps the destination word. A scalar tail using the same MixLane covers the leftover pixels and non-GNU builds.

For the 16-bit half mix, when the texel and destination share a layout (!Screen) or the screen is 5-6-5 (Screen && Six), I can average all fields at once with (a & b) + ((a ^ b) >> 1). Before the shift, each field's low bit is masked so it cannot spill into the field below: 0x7BDE for 1-5-5-5 and 0xF7DE for 5-6-5. For the 5-6-5 screen, the texel is first widened so its 5-bit G lands doubled in the 6-bit field. I believe that is exactly what the existing screen formula averages, but I want to check it against the field-wise code. On the !Screen path the result is masked to 15 bits before alpha is OR-ed in, and keyed texels keep q as before. Screen without Six stays on the old path.

The test should compare the fast path against the general loops on a 32-bit target. The blit should be over 4096 pixels with a width that leaves an odd tail after groups of eight, for example 259 by 17. The source should contain scattered transparent-key pixels and varied alpha bytes. It should cover black, white, mixed and near-extreme target colours, levels 2 through 5, and both flag values, and it should expect identical output in every case.